Some test statements in the program tests are wrapped in a way the project's formatter would lay out differently. The painter tests have the same problem. A formatter check over the tests reports these spots, and contributors get reformatting noise in unrelated work. The tests should match the formatter's output exactly, with no change in what they check.

In AnUpgradeKeepsWhatTheReplacedDriversRecordChose, two statements are hand-wrapped. The range-for over the expected devmode fields ("dmDriverExtra = 2664", "dmOrientation = 2", "dmPaperSize = 9", "dmCopies = 2") breaks its braced list after the third entry. The ProgramRun sheet initializer breaks inside the argument list given to Run. The formatter instead breaks right after "field :" and right after "sheet =", then puts the whole list or call on one continuation line. That line fits within what is probably a 100-column limit. A similar fix, breaking right after "dialog =", applies to the CreateDialogIndirectParamW call in the painter test, though that call still needs two continuation lines.

This is whitespace only. The strings, the order of the fields, the Run arguments and every expectation stay exactly the same, so no behaviour changes. I am not rewording anything or splitting the loops, because that would stop being a pure formatting fix. The check I rely on is that the formatter leaves these files unchanged. The existing tests should then pass as they did before, and no new test is needed.